Every grid creates its pick-list popup in its constructor, yet most grids never open a list. Screens build many grids, so this makes each grid cost more to construct for no benefit. The popup should exist only once a grid actually drops a list down.

Right now the TXGrid constructor does `popup_ = new TPopupListbox(this)` for every grid. ListVisible dereferences popup_ without a check. DropDown sets the popup's font and palette and calls Open on it. The header's PopupList() is a const accessor that just hands back popup_. I want to stop creating the popup in the constructor. That means popup_ can be null until the first drop-down. So ListVisible has to treat a null popup as not visible. PopupList becomes the one place that creates the popup on demand, and DropDown goes through it rather than touching popup_ directly.

PopupList can no longer be const, because it may construct the popup. The header declaration has to change to match. Any outside caller that goes through a const grid will need a look. Anything else that reads popup_ directly, CloseUp for example, probably needs a null check or a switch to PopupList, so I still need to go through those uses. A test should show that ListVisible is false before any drop-down. It should also show that the list still opens with the editor's font once DropDown runs.